Reading a property-list file today just opens it and reads everything. If the path is a FIFO, a device, a broken or odd symlink, or an enormous file, the read can block forever, never finish, or eat memory. Property-list reads should refuse anything that is not an ordinary file of sensible size, with a clear error naming it. A missing file should still count as "absent", not as an error.

Right now fileBytes opens the path with QFile and calls readAll, reporting only an open failure. A FIFO would block in open or read, a device like /dev/zero would never end, and a huge file would be slurped whole. Callers elsewhere do the same thing: the preferences reader checks exists(), then opens and reads. I want one reading entry point, readPropertyListBytes. It returns an error for a non-regular, unreadable or oversized file, and an empty optional when there is no file. That way callers can keep telling "absent" apart from "unreadable". It wraps readRegularFile with kMaxPropertyListBytes, so the size cap lives in the header next to the declaration.

fileBytes turns the absent case into a "no such file" error naming the path, and it moves the bytes out of the optional instead of copying them. readUserFileAt and returnPlistValue switch to the new reading. The preferences lock file has the same exposure, so that gets handled separately. Tests should cover a FIFO, a file over the limit, a missing path, and an ordinary file. Together they should confirm that none of these blocks and that each gets the right outcome.